The test that checks the command line overriding a project file only covers a narrow case. Its project turns stacking off and sets no overlap or auto-orientation, so the run never shows that project settings not named on the command line survive. It also does not show that a project overlap reaches the grid. I want this test to prove three things. A switch replaces only its own setting. The -sourcedir given on the command line does not move the project's files. The project's overlap is applied when the images are laid out.

Right now CommandLineOverridesTheProject writes a project with a background, a transparency colour and StackImages set to false. It then runs with -bgcolor and -sourcedir and checks the prepared summary. The summary proves the background switch wins and the project's transparency survives. That is the only project setting left for the override to leave alone, and a false stacking flag prints nothing. So the test cannot tell whether every other project setting survives or is reset. It also never checks where the project's files are actually loaded from, or whether overlap from the project is used.

I'll change the project to set Overlap to 3, StackImages to true and AutoOrient to true. The expected summary then gains "Stacking enabled: Yes" and "Auto-orientation enabled: Yes" between the input file count and the transparent colour. That pins both flags as surviving a command line that never mentions them. I'll keep the order of the summary lines exactly as ExpectPrepared compares them.

The summary alone cannot prove the other two points, so I also search standard output for two fragments. The first is the loading line for a.png with the path under m_dir. It shows that /nowhere as the source directory did not redirect a file the project names. The second is the phrase "would be empty (0x0 pixels)". The test images are probably small enough that an overlap of 3 leaves nothing of a tile, so this phrase proves the overlap reached the grid. Mixing a const char* with a std::string in the brace list needs one type, so I add the std::string_literals using-directive and write the second fragment with the s suffix. I'll add a short comment above the test that states the three claims.